Dialogs have bare prompt frames, but nothing gives a ready-made prompt that sits in an input box, has a set width, and can take keyboard focus the way dialog fields need. Every dialog would have to put that stack together by hand, with room for mistakes. I want string and integer prompt widgets that come boxed and focusable with a width given as a fraction of the window. I also want tests that pin down their size and show they can be typed into.

Today the prompt frames in the prompts file are bare: StringPromptFrame and IntegerPromptFrame handle editing, but a dialog has to add focus handling, the input box and the width itself. I am adding two FocusFrame subclasses. Each one wraps its prompt in an ExactWidthFrame, then a one-pixel PaddedFrame, then an InputBoxFrame. They also expose the prompt and the exact-width frame so tests and callers can look inside. I use an exact width rather than letting the text decide the size, because a dialog field should not grow or shrink as the user types.

The width is a float times the window width. In a 1024-wide test window, 0.3 should give int(307) for the inner frame, and the outer width should add 2 pixels on each side for the padding and the box. The test checks 307 + 4 for the string widget and 204 + 4 for the integer widget. For typing, typing 'x' should replace the preselected "ab", so End plus 'y' gives "xy". The integer widget is added hidden to the window at a separate position, then focused with DemandFocus. Typing "999" past its max of 50 should read back as 50 through the prompt's clamping. The test needs the MaxSize header for ExactWidthFrame. Separately, the all-widgets look test should show the white box around a boxed prompt.